The screensaver tests start their program under test with code that rebuilds the argument and environment vectors by hand. It copies this process's environment, lets given variables override entries of the same name, and prepares the pointer arrays. The shared child-process support in the tests already does exactly the same work for its own spawns. That leaves two copies to keep in step. I want the screensaver test to use the shared logic, so that environment handling for spawned programs is defined once and behaves the same everywhere.

Right now the `Program` constructor in this test walks `environ` and drops any entry whose name matches one of the given `environment` pairs. It then appends the overrides, builds argv starting with `path`, and makes null-terminated `char*` vectors over the strings. It declares `extern char** environ` for this. `TestSupport::ChildProcess` does the same loop inline. The screensaver test can't just use `ChildProcess` itself. `ChildProcess` pipes the child's output back to the test, while this test redirects stdout to an `output` file, dups stderr onto it, and can optionally chdir to `folder`. So the shared part is only the vectors, not the spawn.

I'll pull the vector building out into a small class in the child-process support, `SpawnVectors`. It owns both the strings and the pointer arrays, so the pointers stay valid for as long as the object lives. I'll delete its copy operations, because copying the string vectors would leave the copied pointers pointing into the old object. `ChildProcess` and `Program` each create one on the stack before `posix_spawn` and pass `Argv()` and `Envp()` to it. The spawn happens inside that scope, which is enough, since `posix_spawn` copies what it needs.

Behaviour should stay exactly as it is. The override rule still compares the `name=` prefix, the overrides still come after the inherited entries, and argv[0] is still the program path. With the helper in place, this file no longer needs its `environ` declaration and includes the child-process header instead. The existing screensaver tests are the check. They set environment variables for the child and read its output file, so they should keep passing with nothing changed in the tests themselves.